A stop request currently ends every wait at once: a deadline reports no time left, so an exchange already on the wire is cut off mid-reply. A stop should instead let pending waits finish within a short, bounded grace, so a clean shutdown does not drop replies that are about to arrive.

Right now `Deadline::remainingMs` returns 0 as soon as `stopRequested()` is true, before it even looks at `end_`. Every send or receive that asks it for time therefore gives up the moment a signal lands. `pollUnlessStopped` no longer does the same thing: once a stop is requested it polls the descriptor alone for what is left of the grace. The behaviour I want belongs in the stop-request code, where there is a helper, `stopBoundedMs`, that clamps a wait to whatever is left of a shared grace period. That grace starts counting when a wait first sees the request. `remainingMs` just computes its own remaining time as before and passes it through the helper. I don't put a separate clock in the deadline, so all waiters share one cutoff.

There are a few edge cases. An already-expired deadline still gives 0, and without a stop the value is unchanged. Once the grace runs out, everything returns 0. A test should check that a reply arriving within the grace after a stop is still received, and one arriving after it is not.